With the monitor on, the paddle keyer reads the paddles only at the end of each element as it is heard. By then the next element can no longer follow without a gap, so keyed elements come out spaced wrongly. A paddle held past the point where the next element could still follow, then let go just before the element ends, also gets no element at all: holding a dash that long should give "M", not "T". The paddles should be read at the last moment a follow-on element can still start seamlessly. When they call for nothing then, the keyer should wait for the element's end, as it does now.

Today `MMWomDone` holds a character's report on Timer1 for `startDelay()` whenever `successorWaiting()` is false, and `successorWaiting()` always returns false for the paddle keyer with monitor. So every keyer report waits until the element has been heard, and only then does the done handler read the paddles. The output reports a buffer shortly before its end precisely so that the next buffer can follow without a gap. Waiting for the heard end throws that away. It also means paddle state is sampled later than the moment that actually decides whether the next element is seamless. A paddle released in between is therefore lost.

I'll give the keyer its own path in `MMWomDone`. I'll hold the report until the output's `followDelay()`, floored to milliseconds, minus a small guard, because a loaded desktop wakes Timer1 a few milliseconds late. When that fires, I check whether something follows: the queue holds another character, or the paddles call for an element. I need that paddle answer without side effects, because `ElementDone()` updates the keyer's memory. So the selection logic in `PaddleKeyer` gets split into a const `NextElement()` that `ElementDone()` reuses. If something follows, the report goes out at once. If not, I hold again until `startDelay()` so that the end of keying still comes in step with the sound, and the paddles are read again there. Timer1 has to know which of the two holds it is ending, so a flag beside `m_doneHeld` records whether the hold was "until follow". `Timer1Timer` then goes to the follow check or straight to `MMWomDoneDirect`.

I could instead have made `successorWaiting()` consult the paddles, but that would only choose between posting now and holding to the end. It would never sample at the follow point, which is the moment that matters. I'll pull the queue test out of `successorWaiting()` into a `queueGoesOn()` that both paths share. The keyer exclusion can then leave `successorWaiting()`, since the keyer branch is taken before it. Whether anything else calls `successorWaiting()` and relied on that exclusion still needs a look.

Edge cases matter here. If the follow delay, minus the guard, is zero or negative when the report arrives, I skip the first hold and run the follow check immediately with the original `Done` tag. If the second hold's delay is not positive either, the report is simply posted. After Timer1 the follow check posts `DoneDirect` rather than the tag, because the buffer was already released. `releaseHeldDone` still goes through `MMWomDoneDirect`. The flag may be left stale there, but it is only read together with `m_doneHeld`. The keyer path ignores the random-series part of `successorWaiting()`, which does not apply to paddles.

The clocked test rig has to present a realistic `startDelay` when Timer1 fires. It should remember the reported buffer's end and set the output delay to the remaining time, clamped at zero. A new case should pin down the behaviour. In it, a dash sounds, the dash paddle is held from then until just after the report, and it is released before the element ends. The decoder should read "M ", showing that the paddles are sampled at the follow point and not at the heard end. The existing ordering cases should still agree.